Three lab test suites each define their own copy of what clock n of qvclock-sim --seed 1 looks like in a scan on lan0. The copies use different types and different field sets, and they can drift apart. The tests should share one definition of that record.

Today the scan-netlab test builds a SimIdentity (ip, mac, serial, name) through Identity. The fleet tests have SimRecord, which returns a full DeviceRecord. The engine tests have SimDevice, which returns SelectedDeviceFields and leaves out the mask, gateway, firmware and DHCP. The serial is written as "001%06d" in one place and "%09d" of 1000000+n in another. Those give the same text for small n, but nothing forces them to stay in step. I am adding a single helper to the SimProcess support, next to SimClockAddress, that returns a full DeviceRecord. The header then has to include protocol/DeviceRecord.h.

I am using DeviceRecord rather than SelectedDeviceFields because it is the richer type and what a scan actually yields. Callers that took SelectedDeviceFields, such as ClockCommander::Change and ReBoot, ConfigTransfer::Dump and SetClockJob, will now receive a DeviceRecord. I still need to check that a conversion or overload covers those calls. The existing assertions on MACs, rows and the renamed clock should keep passing unchanged.